When the save dialog closes while the typed-name guard still has a pending accept or is still polling mounts, that state survives the close. The poll timer can keep firing settle() against a dialog that is no longer shown, and a stale pending accept could act later. Closing the dialog in any way should drop the pending accept and stop the polling. Separately, the short "answer at once" wait in typed() should be expressed more simply.

Right now TypedNameGuard starts poll_ and connects its timeout to settle(true), and it tracks acceptWanted_. Nothing resets either when the dialog finishes. If the user cancels, or the dialog closes some other way while a mount query is still outstanding, the timer keeps running and settle(true) may later try to act on a closed dialog. Because the guard outlives a single exec() call, or at least is owned by the guard object's lifetime rather than the dialog's visibility, I'll hook QDialog::finished. It covers accept, reject and done() in one place, so I don't have to patch each exit path. In the handler I clear acceptWanted_ and stop poll_. The asked_ list can stay as it is, since the next typed() call probably rebuilds it anyway. That still needs a look.

In typed(), the fresh-question wait computes a shared deadline by hand with std::chrono and clamps the remaining time at zero. QDeadlineTimer already does this. remainingTime() returns 0 once the deadline has passed and is never negative for a finite deadline, so the std::max clamp and the <chrono> include can go.

A test should:
- open the dialog,
- type a name whose check stays pending,
- request accept,
- reject the dialog,
- then confirm that the poll timer is inactive and that no later accept happens.